The terrain grid header sits with the simulation code, yet it pulls in the platform layer. It paints and uploads ground tile textures, and it draws the ground, the map frame and the fog. Because of this, simulation code that only wants tile kinds or fog state drags in the renderer and needs a window to initialise. I want the terrain grid to be pure data: ground kinds, fog state and reveal-all. Painting and drawing should be owned by the render side. The fog update should also be well defined for any sight radius or position a unit might carry, including non-positive, huge, infinite or NaN values.

Today the terrain grid header includes platform/platform.h because it exposes Color and Camera2D. TerrainGrid_PaintTile fills a 48x48 Color buffer. TerrainGrid_Draw and TerrainGrid_DrawFog take the world camera and the screen size. TerrainGrid_Init is documented as running after the window exists, and it paints and uploads six tiles. TerrainGrid_Close unloads those textures. So the grid's lifetime is tied to the GPU, even though ground kinds and fog never block anything and are plain tables.

I'll move tile painting and the two draw calls into a render module, render/terrain_draw, and drop the platform include from this header. That leaves the grid with its 64x64 kind table, the fog faction, UpdateFog, the fog queries and reveal-all. The other obvious option is a wrapper or a forward declaration of Color and Camera2D, which would keep the split cosmetic. I don't want that: the render module should own its textures and read kinds and fog through the existing queries. The render side needs some way to know the grid is live, so I'll add a TerrainGrid_IsReady query, true between Init and Close. The sprite sheet is getting a matching SpriteSheet_IsReady in the same reorganisation. Init keeps its one-shot behaviour: generate the ground for the current map size, set the fog to unexplored, turn reveal-all off, and do nothing on a second call. Close keeps the rule that queries answer "visible" afterwards.

The fog update needs tighter rules now that it is documented as the whole public contract. A sight radius that is not positive, or is NaN, falls back to 6 tiles. A huge or infinite radius reveals the whole map and must not overflow an int tile range while doing so. A NaN position reveals nothing. The comparisons have to be written so NaN takes the intended branch rather than slipping past a "< 0" check.

The callers need updating too. Game_Init has to call TerrainDraw_Init after TerrainGrid_Init. The world view has to include render/terrain_draw.h and reach the draw and fog functions there; its DrawWorld still calls TerrainGrid_DrawFog by name, and that needs a look so it points at the render module's function. Tests should pin down a few things: IsReady toggles correctly across Init and Close; GetTileKind returns 0 outside the table; FogAt returns 2 while uninitialised or with reveal-all, and 0 outside the map. UpdateFog should be exercised with a zero radius, a NaN radius (both should match 6 tiles), an infinite radius (full map visible) and a NaN position (nothing visible). The painting tests move with the paint function.